When a database replacement is killed while it is copying the old database to its backup, the half-written copy stays in the folder under the backup's name with a partial suffix. Nothing ever removes it, so these dead copies pile up next to the database. The next replacement should clear away the copies left by dead processes. It must not touch a copy that a replacement still running is writing. A failed backup should also report its system reason the same way other file errors now do.

Today keepBackup picks a free backup name from the path and a timestamp, with a counter when two replacements land in the same second. It writes the copy under partialName(backup) and then gives it its name. If the process dies before that, the partial file is orphaned. Other leftovers, such as the output and the report, are removed through removeDeadPartials, which takes a final name and clears the partials of dead processes under it. A backup's final name is not fixed, though, since it carries the timestamp and maybe a counter. So no single call covers it, and I have to list the folder.

I plan to list the database's folder with a loose glob on the file name followed by ".*.bak.parcial-*". I then filter with an anchored regular expression: the escaped file name, eight digits, a dash, six digits, an optional dash and counter, ".bak.parcial-" and digits. This way a file that only looks similar, or one belonging to another database whose name starts the same way, is left alone. For each match I cut the name at the last ".parcial-" to get back the backup's name and hand that to removeDeadPartials. That function already tells a dead process's file from a live one's, so the copy of a replacement still running stays. I run this in the DatabaseReplacement constructor, before hold().

The failure message in keepBackup moves from strerror to core::systemReason, as the publishing code does. That lets the cstring include go. A test should leave a stray copy named for a pid that no longer runs, plus one named for the current process. It should also leave a name that differs only in its date format. After constructing a replacement, only the dead copy should be gone.